The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, and several short `case` bodies are squeezed onto one line. Trailing comments in struct fields and enum entries don't line up, and a few wrapped expressions break in odd places. A format check, or a formatter run on any touched file, produces noisy unrelated churn. I want the tree to match what clang-format emits, with no change in behaviour.

In this test file, MutatedMoviesNeverCrash has two spots where the formatter disagrees with the source. The first is the braced list of corpus file names in the range-for, which is hand-wrapped inside the braces rather than after the colon. The second is the switch over `rng() % 3`, where each case keeps its statement and `break` on the same line. The formatter wants the initializer list moved to its own continuation lines, and each case body and its `break` split onto separate lines. Other files have the same kind of drift. There are misaligned trailing comments in the shape, bitmap and placement structs and in the GIF constants. There are over-long lines in the bit writer, the photo generator and the player tests. There are also ternaries and conditions in the byte reader and the GIF decoder that are wrapped differently from the formatter's output.

I'm running the formatter across the affected files instead of hand-editing a few spots, because partial fixes drift again the next time someone formats a file. This needs care with token order. The corpus list must keep the same nine names in the same order. The switch must keep its three branches: flip a bit, overwrite a byte, and truncate via `resize`. That way the mutation sequence from the seeded `std::mt19937` stays unchanged and the fuzz test stays reproducible. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing else moved.